The colour tables only receive their start values once, when the program loads. If a new PC is started later in the same process, for example a test that brings up a fresh machine, it inherits the usable, remappable, remap and shade tables, and the inverse table pointer, that the previous run left. Each PC start should instead begin from the same clean tables.

At present a static object's constructor fills usablecolours and remappablecolours from initialflags(), and fills remaptable and shadetable with the identity. That runs once per process. inversetable is never reset there at all, so after a first run it still points at whatever the program installed. Other modules are moving to a PC_RESET hook from pc/machine.h, probably run on each PC start. Input and startup state now reset that way, and the service table is cleared too, so these tables should follow the same pattern.

I'll move the body into a resetbldtbl function, register it with a PC_RESET, and clear inversetable to nullptr inside it. I'll keep the static constructor, now calling the same function, so the tables still hold valid values before any PC has started. Code that reads them early should then see no difference. The constexpr flags and identity stay as they are. A test should change each table and set inversetable, start a new TestPC, and check that all of them, including the null inverse pointer, are back to their start values.